The Erase Card section shows a verdict on the card before it has one. While the card is being counted, or its files are being read again against the last scan, the banner and the erase gate act on partial or stale information. During an erase, the standing is re-read from a card whose files are being deleted, so the gate can change in the middle of the run.

What I want instead:
- While the card is being judged, it shows as being checked against the scan, with "n of m files" progress when that is known.
- An erase cannot start until the check finishes.
- While an erase runs, the section keeps the verdict the erase was started with.

The refusal texts must stay word for word the same. The erase work itself should move out of the view model, which has grown too large.

Today `standing(report)` reads the picked card against whatever volume is in the reader at that moment. `canRun` only blocks an erase while renumbered files are being checked. It does not block while the card is still being counted. `start(report, bool safePath)` hands the worker a `Request` struct that is declared in the source file, along with an `EraseStage` enum and a private `Refusal` enum. The refusal texts are static member functions of the view model. `onCardDevice` is a private static that builds the gate's on-card test from the backend. All of this worker plumbing lives in a class that should be about presentation.

There are two separate problems.

The first is during a count or a byte re-read. There is no verdict on the card yet, but `standing()` probably still computes one from the previous count or from no count at all. The user sees "verified" or "not verified" before the card has been looked at. `canRun` may also allow an erase in that window.

The second is during an erase. Recomputing the standing against a card that is losing files gives a moving answer. `gate()` and the acknowledgement bound to it can then describe something other than what the run is acting on.

I'll add `isJudging()`, which is true while the card is counted or its files checked. While it holds, `standing()` answers `checking` for a report of the card's folder, and `canRun` refuses. EraseTexts gets a `checkingText` banner. It shows "Checking the card's files against the scan… n of m" when `files > 0`, and otherwise the plain "Checking the card against your last scan…".

For the run, `start` takes the verdict itself instead of a bool. That verdict is stored in `runStanding_`, and `standing()` returns it until the erase ends. Whether the run takes the safe path follows from that verdict. I considered keeping the bool and recomputing inside `start`, but that risks running on a verdict the user never saw. Passing the shown verdict ties the run to the gate. `shownJudging_` records that `gate()` last showed the card being judged. That way, when the real verdict arrives, the shown record and any acknowledgement are not carried over from the checking state. I still need to confirm how `setAcknowledgedUnverified` reacts to that.

The worker moves into its own unit. `Refusal` becomes an alias of the worker's enum, and the shared `eraseStage_` now holds the worker's stage values. A Stop during the card check must still be answered at once, with the worker never erasing afterwards; the move must keep that behaviour.

The message statics become inline forwarders to EraseTexts with the same signatures and defaults. Callers and tests that use `CardPrepViewModel::changedMessage` keep compiling, and the strings move over byte for byte. `onCardDevice` leaves the class. Where it lands, probably the worker or the backend, needs a look so the gate's on-card test is built the same way.

There are several edge cases:
- `runStanding_` must be cleared when the erase finishes, is refused, or is stopped. Otherwise a stale verdict outlives the run and confuses `outcomeOutlived`.
- A count that starts while a run is in progress should not override the run's verdict.
- A `checking` standing with zero known files must take the generic text.
- The file-list refusal texts must keep the same singular and plural handling ("exists" versus "exist").

The tests need a scripted backend that can hold the count, the walk and the erase open. They should pin these behaviours:
- While the count is held, `standing()` is `checking` and `canRun` is false.
- The banner shows the checking text, and the progress form once the file total is known.
- When the count is released, the real verdict appears and erase becomes possible.
- With the erase held and the card's files changed underneath it, `standing()` still equals the verdict the run started with, and goes back to a fresh reading once the run ends.
- The refusal messages match their previous wording exactly, with and without a file list.